The main window's phone-booking server has to connect to the same book the desktop has open. Today there is no way to ask the database manager which link is currently open. That link should be available as a stable copy that stays valid even if the link list is edited while the server runs.

DatabaseManage_cl records only `openLink`, the index of the open link in the list. The only route from that index to a LinkInfo_st probably goes through the list itself. If the user edits or reorders the list while the database stays open, the index can end up pointing at a different entry. A reference into the list could also dangle.

So I keep a copy, `openInfo`, and set it at both places in OpenLink where `openLink` is set. One is the early return that reuses the kept `checked` database; the other is the end of a fresh open. GetOpenLink calls GetDatabase first so that it raises "数据库还没有连接。" when nothing is open, the same as its header comment says. It then returns a const reference to the member. The caller probably copies it, as the phone server does when it starts.

KeepChecked resets `openLink` but leaves `openInfo` alone. That is harmless because the GetDatabase guard blocks any read after the database is moved out. A test should check three things: after OpenLink, GetOpenLink matches the link; after the list is edited, the value is unchanged; and with no database open, it throws.